This small square demo borrows the closest-point program's settings object from the shared viewer, so its window and mouse behaviour hang on another program's choices. If those settings change, this demo changes silently. The demo should state its own window, reshape, picking and redisplay behaviour.

Today main adds the unit square's corners to the store and hands viewer::closestPointSettings to runViewer along with display and viewer::onDrag. So this demo has no configuration of its own. It rides on a constant named after a different program. The other programs are moving to local settings objects. Once they do, closestPointSettings probably has no owner left in the shared viewer, so keeping a reference here would pin it in place for no good reason.

I'll define a file-local constexpr viewer::ViewerSettings in the anonymous namespace. I'll give it the same values the closest-point program now spells out: 640 by 480, reshape sets white, enables blend and sets point size, pick radius 0.05 over allEntries, and redisplay after button and idle drag with passive motion. That should keep behaviour unchanged. It's worth checking that these values match what closestPointSettings held, and whether that constant can then be dropped from the viewer. A check should confirm the window size and that dragging a corner still picks and redraws.